A long money list is read in two halves on two connections: the accounts' connection reads one half and a second reader connection reads the other. The code assumes nothing writes to the book while a list is read. That assumption does not hold, because another connection, including one of this program's own, can commit between the two halves. The list then mixes two states of the book, with rows and totals from before and after the write. The list must always show one consistent book.

Today moneyList, when store.transactionsReader() gives a second connection, asks for the key range with one statement. It splits the range at the middle key, reads and sorts the lower half on the reader's core and the upper half on the book's connection, merges the two, and returns. The comment justifies this by saying this program is the only writer and writes nothing during a read, but that is not guaranteed. Each half is its own statement, so each is its own snapshot. A commit landing between them yields a list built from two different books. The range statement also stays stepped and unreset, so it probably keeps a read transaction open on the book's connection while the halves run.

Opening a shared read transaction across both connections is not possible with separate SQLite handles, so I will detect the case instead. Before reading, I record the reader's PRAGMA data_version. It changes when another connection commits, and that includes the book's own connection as seen from the reader. After merging, I compare it again. If it moved, the code falls through to the existing single-connection path, which reads the whole list in one statement and so sees one snapshot. I also reset the range query after taking low and middle, so it holds no read transaction during the halves. The test should force a write exactly between the halves by tracing both connections' BETWEEN statements. It should then check that the result matches a fresh single read of the book as it is after the write. It should skip server books, where only one connection reads.